Right-clicking a column heading in the search grid does nothing: no context menu request reaches the window, so the menu that appears on a right-click over a row never shows there. A right-click on the headings should raise the same menu, placed at the point that was clicked, just as it is for a row or the empty area below the rows. It must not disturb the grid: the current row, the selection and the row order (no sorting) stay as they were. Users expect the menu wherever they right-click in the grid, not only over the cells.

The existing test, rightClickOpensContextMenu, covers only one case. It sends a right-click through the window system onto the third row and checks that exactly one customContextMenuRequested arrives and that the current row stays at 0. Nothing covers the empty area under the rows or the heading strip. The heading is our TSearchGridHeader, a QHeaderView subclass that overrides the double-click handling. It does nothing special for context menus, so the event probably travels up to the table. As a QAbstractScrollArea, the table ignores mouse-reason context menu events that reach it from a child rather than through its viewport, so the request is lost.

I can fix this in the header by overriding contextMenuEvent. The override takes the parent as a QAbstractScrollArea and builds a new QContextMenuEvent with the same reason, modifiers and global position, with the local point mapped into the viewport's coordinates. It sends that event to the viewport and copies the accepted state back. The table then runs its normal path and emits the request in cell-area coordinates. The window already places its menu from that point, so no consumer needs changing. The other option is to give the header its own context menu policy and emit the grid's signal by hand, but that duplicates the table's logic and mixes coordinate systems. If the parent is not a scroll area, the override falls back to QHeaderView's own handler.

Some edge cases need care. A point on the heading maps to a negative y in the viewport, and that has to round-trip correctly through mapTo. The right-click must also not sort the column or move the selection.

The test becomes data-driven over three cases: a row, below the rows, and a heading section. In each case it checks one request, and that the requested point, mapped from the viewport to the grid, equals the clicked target. It also checks that the current row and selection stay at 0. I will add the devices out of alphabetical order (Charlie, Alpha, Bravo) so that any accidental sort shows up in column 1's texts. The helpers BelowRows, SectionPoint, ColumnTexts and Texts need checking, and adding if they are missing. The header's class declaration needs the new override.